The failure texts for an overloaded server and an internal storage error exist only as string literals inside the storage-failure helper. Any other code or test that must send or match the same wording has to copy them, and the copies can drift. These texts should have one shared definition.

Today the `storage_failure` template answers a `service::Busy` outcome through `overloaded_response(state, "server overloaded")`. It answers a `service::StorageError` through `error_response(500, "internal storage error")`. Anything else gets `std::nullopt`. The wording lives only in those literals. Other inserts and queries, and tests checking the body, probably need the same text without having an outcome variant to pass in. So calling the helper itself does not fit them.

I'll declare the two texts as `inline constexpr std::string_view` in this header, next to `kTarget`, and have `storage_failure` use them. Both response builders already take a `std::string_view`. `inline` keeps the header free of ODR trouble, and the literals have static storage. The responses must stay byte-for-byte what they are now. A test should pin down three things: the Busy case yields the overloaded response carrying that text, StorageError yields a 500 with the storage text, and other outcomes yield nothing. Places elsewhere that repeat these strings still need a look so they can use the shared ones.